The Dorrith frame tests check that the lesson menu comes back by counting the full header "＜Dorrith　メニュー＞". That ties them to how the lesson-name part of the header is spelled. The tests should still confirm how many times the menu appears, without depending on that prefix.

Two tests count the menu header. GoalMenuReaskAndReturn expects 3 and WholeValuesAtTheEndsAreTaken expects 2, and both match the whole string including the "＜Dorrith" part. The lesson code is being reorganised: the toolkit header is split into marks, panels and pages, and the strike helpers become a division header. That reorganisation probably moves or changes how the menu header is built. If the leading part is rendered differently, these two checks break even though the menu still appears exactly when it should. What these tests care about is how many times the menu comes up. The lesson's name inside the header is not what they check.

So I will count only the tail "　メニュー＞" and leave the expected counts at 3 and 2. The other assertions stay untouched: the prompt count, the goal text and the erase regions. The risk is that the shorter string is less specific. I still need to check that nothing else drawn in these frames, such as another menu or panel title, ends in "　メニュー＞". Otherwise the counts would go up and the tests would fail or hide a mistake.